When a save's commit answer is lost and the program is killed, the next login asks the server what became of it by transaction number. If the office has meanwhile restored the company database from a dump, the restored database does not hold the note. Restores can happen in place, beside and renamed, or onto a new server whose counter is past or behind the save. The answer about that number then concerns some other transaction, so the clerk could be told the note was stored when it was not. Such saves should be told once as never knowable, by name, and set aside. The engine's own words should sit on a line of their own after the Chinese text.

Today a kept save is settled by asking the backend's outcome for the recorded transaction id, with the server address and the backend pid. Nothing checks that the database at that address is still the one the transaction ran in. After a restore under the same name, the number means nothing. On the same server, the cluster-wide counter still knows the id as committed, even though the restored data lacks the note. On a new server whose counter has passed the id, some unrelated transaction answers. Only the "behind" case already ends as Never, through SQLSTATE 22023 ("is in the future"). Even there, the engine's English message is put inside the parentheses of the Chinese sentence.

The fix is to record, with each save, an identity of the database it ran in, and to compare it before asking about the id. The identity is the cluster's system_identifier joined with the database's oid. Neither part alone is enough. A restore in place, or beside and renamed, keeps the cluster but gets a new oid. A restore onto another server may by chance reuse an oid, but it lands in another cluster. The name is useless because it stays the same. If the identity differs, the outcome is Never, with a Chinese reason naming the database on the first line and the two identities in plain terms on a second line. A record with an empty identity, probably one written before this, skips the check and is asked as before.

That second line needs handling where the message is built. giveUp should use only the first line of `why` inside the parentheses and append the rest after everything else, including any extra text a caller passes. That way no English sits mid-sentence. The same holds for the 22023 case, whose engine text should also end up on its own line; that part of the backend still needs a look to make sure it is set that way. There are related punctuation fixes elsewhere. The quit prompt should not end up with a doubled full stop when a cause already ends in one. The message about a kept-saves file owned by another user should name the file in a full phrase and end properly.

The test I want covers all four restores as data rows, and skips unless the backend is Postgres. The steps are:
- take a dump with pg_dump before the save;
- make the save through the proxy so its answer is lost, and check the note really is stored and recorded once;
- forget the in-memory state and close connections, as a kill would;
- restore the dump in the row's way.

For the new-server rows I start an OwnServer and point db_config's port at it. For "past" I burn transaction ids in a loop until the counter passes the save's. For "behind" I assert the new counter really is behind the id; otherwise the row proves nothing.

After a fresh connection, the note must be absent, and settling must give exactly one message. That message starts with the Chinese sentence naming the note and mentions on its first line that the database is no longer the same one. It never says "已确认写入", and has no "ERROR" on the first line. The kept file must be gone, the set-aside file must hold the note, and no unsettled saves may remain. I restore db_config at the end so later tests are unaffected.

I also tighten the existing unknown-outcome test. Its first line must carry no engine text, and for the "future" row the later lines must contain "is in the future". The chown test should check the quoted file phrase and the closing full stop.